When the DMP configuration dialog checks or downloads the PDF template, the warnings and information boxes it shows during that operation can appear while the busy hourglass cursor is still active. The user then sees a wait cursor over a dialog that is actually waiting for them to click OK, which is confusing and makes the application look stuck. Any message box raised in the middle of such a call should show the normal pointer while it is on screen. Once the box is dismissed, the busy cursor should come back if the operation is still running.

Right now the template-check button handler, BtGetTemplatePDFClick, and the completion callback, FinAppel, call MessageApp directly. They use it to report a certificate failure, a client that did not answer (Panne), an up-to-date template, a failure to save asipPDF.ini, and a successful download. The file already has an RAII guard, TSablier, whose destructor calls QApplication::restoreOverrideCursor, so an override wait cursor is probably in place around these calls. MessageApp does nothing about the cursor, so the box comes up under the hourglass.

The fix I prefer is a small local function, Message, with the same signature as MessageApp. It checks QApplication::overrideCursor(). If one is set, it pops it before showing the box and pushes Qt::WaitCursor back afterwards. Then each MessageApp call in these two routines becomes a call to Message. I could remove the TSablier guard, or end it early, before each message. But the boxes sit on several early-return paths, and the guard's destructor still has to restore at the end. Scoping it around each branch would be fragile. Temporarily balancing the override stack inside the helper leaves TSablier untouched, and its final restore still matches the one set it made.

Edge cases. If no override cursor is active, for example when FinAppel is reached some other way, the helper does nothing extra and acts exactly like MessageApp. Qt's override cursors form a stack, so popping only one level matters. If the stack is nested deeper, the user still sees the next cursor down, probably another wait cursor. That is acceptable here, since the helper always pushes back exactly what it popped in count. It pushes back Qt::WaitCursor, not the original shape. That is fine as long as the only override used around these calls is the hourglass, which is worth checking in the callers. The name Message might clash with a member called Message in this scope. m_helper->Message is accessed through the helper, so the free function does not collide with it, but I need to confirm that TFConfigDMP itself has no Message member that would hide the free function.

Nothing else needs to change in these routines. The texts, titles, flags and control flow stay exactly as they are; only the called function changes. Other dialogs in the project may have the same problem, but I will leave them for now.

A test should set an override wait cursor, trigger a path that shows a box, and check from inside the box (or with a stubbed MessageApp) that QApplication::overrideCursor() is null. After the box returns, the override cursor should be the wait cursor again. A second case with no override active should confirm the cursor stack is left empty.